Posting a document, or rebuilding stock for one goods in one storage, recalculates the balance quantity of that goods in every storage, not just the storages actually touched. The work should cover only the affected goods/storage pairs, while the goods's average price stays consistent across all its balance rows.

Right now postDocument turns the touched pairs into a goods set with goodsOf and calls balances.recompute on that set. That rewrites Amount for every storage of each goods, even storages the document never moved stock in. RecalcStockFromHistory has the same problem in a sharper form. It locks only the single {goodsId, storageId} pair, but then recomputes the whole goods, so it writes rows outside the pair it locked. I want BalanceUpdater to take the pair set directly, through a recompute overload on PairSet. Amounts should be rewritten only for those pairs. AvePrice stays per goods and still goes to every balance row of those goods, because the average is a property of the goods, not of one storage.

In postDocument I pass pairs straight to recompute. goodsOf(pairs) then only feeds repairDriftingGoods, and only when checkTotals is set, since the drift check works per goods. In RecalcStockFromHistory I build one PairSet and use it for both lock and recompute, so the two match.

A pair that has no ledger rows left should probably end up with a zero Amount rather than a stale one. The pair-scoped SQL in the balance code still needs a look to confirm that.

Tests should pin down a few things. Posting a document in one storage must leave another storage's Amount for the same goods unchanged, while its AvePrice is updated. A single-pair rebuild must also not touch any other storage's Amount.